The read-only board commands (list, info, verify, backup, diff) still reach the adapter library through the process-wide legacy session. They do this even though each command already gets a Context that carries its own session. Every link check, bind, claim, register read, flash read and board report should go through the session the command was handed. A run's state, log and claim would then belong to that run and not to a hidden global. This matters for moving the tool off the single global session, and for testing the commands against a session other than the default one.

Today the helpers in this file call legacy_session() inline. That covers link_text, read_device_flash, running_firmware and board_report_json, and also the body of info_command. Their callers, list_command, info_command, verify_command, backup_command and diff_command, all receive a Context that already has a session member, ctx.session. So a command is handed one session and the library calls inside it use another. In normal runs they are probably the same object. Still, any caller that builds a Context around a different Session, such as a test or a future concurrent runner, would see binds and claims land on the global instead.

The fix is to thread a Session& down the call chain. link_text, read_device_flash, running_firmware and board_report_json each take the session as a new first parameter. The command functions pass ctx.session. Inside info_command, bind_exact_adapter, the BoardClaim, read_register for the chip revision, and read_sensor_temperature all switch to ctx.session as well. I prefer explicit parameters to capturing the session in a lambda or having the helpers take the whole Context. These helpers only need the session, and a plain reference keeps them usable from places that have a session but no Context. The same pattern is going in elsewhere: the sampling code's read_board/check_flash/read_temperature/running_firmware_text, and the rehearsal's read_real_flash/real_port/clone_description/rehearse.

One ordering detail matters. In read_device_flash and info_command, the BoardClaim must be built on the same session that was just bound by bind_exact_adapter. The flash read or register reads that follow must use that session too, or the claim would guard one session while the reads go through another. Passing one reference through all of those steps keeps them consistent. The refusal path stays as it is: claim.refusal() goes into in_use and the result code is returned.

I also need to leave behaviour unchanged. running_firmware still returns "unknown" if any of the three register reads fails. board_report_json still returns null on a nonzero print_board_report. link_text still maps status 0 to "up". The only change is which session carries the calls. The reformatting of the firmware condition is just line wrapping.

Other code has to follow. Every caller of these file-local helpers is in this file, so the signature changes stay contained. The rehearsal plan code elsewhere now passes ctx.session for the journal listings and rehearse. It deliberately keeps legacy_session() for run_flow's progress reporting, and the Flow type there now takes a Session&. I should grep for any other legacy_session() use left in this file and make sure none remain. I should also check that Context::session is a non-const reference reachable through a const Context&, since the helpers take Session&. If the member is a reference, constness of the Context does not propagate, but I should confirm that.

A test should build a Context around a Session that is not the legacy one, then run info and verify against a fake or stub adapter. It should assert that the bind, claim and reads were recorded on that session and that the legacy session stayed untouched. A second test should hold the board's claim elsewhere and check that verify, backup and diff still report the in-use refusal text from the session's claim.